The WiFi host still reads the connection status label and the connect button's Tag directly off the main window's widgets. The connection panel is moving out of the main window, so those widgets stop being public fields. The WiFi side should ask the window whether a connection is open and what the status text says, instead of reaching into its widgets.

Today FormWiFiHost answers ConnectionStatusText by reading LabelConnectionStatus's text and converting it to a std::string. It answers ConnectionOpen by checking whether OpenPort->Tag == 1. Both widgets live on TForm1 as public members. The connection panel is being pulled out into its own class, and TForm1 will hold it through a private pointer, so these field accesses will no longer compile. FormConnectionHost can be made a friend and use the panel directly, but I'd rather not spread that friendship to the WiFi host. Instead, TForm1 gets two public queries, ConnectionOpen and ConnectionStatusText, that ask the panel for its Tag and status text. The WiFi host simply forwards to them.

The meaning has to stay exact. ConnectionOpen means Tag == 1, which covers both an open connection and one still being made. ConnectionStatusText must return the same text that SetConnectionStatus writes, so comparisons against Texts.Connected keep working. A test should pin down that both answers follow the panel's state.